A popup menu's window today is exactly as big as its items. There is no room for the menu's own frame, so a skinned FlatMenu has to draw its border over the edge items. What is wanted is for a menu to declare a border band, in pixels per side. The window lays out its items inside that band, the band belongs to no item, and the menu itself paints it whatever an owner-drawn item does. The result should be a frame that is whole on every side and items that look exactly as they do when drawn alone. Submenus should still open beside the whole window.

Right now TPopupMenuWindow::Layout stacks the visible items from y = 0. Each item gets the widest measured width, and the window is resized to exactly that width and the total height. Render clears the image to white and sets the canvas window rect to the full window. Each owner-draw handler then paints, and nothing else touches the edges. A skin that wants a frame has nowhere to put it except on top of item pixels. That is why the flat-menu frame either clips items or gets overdrawn by them.

The fix is to ask the menu for its band at each layout through a virtual WindowBorder returning TEdges. The window reaches the menu via root_->GetParentMenu(). It also needs a matching DrawWindowBorder(canvas, windowRect) that the menu overrides. I ask at each Layout rather than caching at construction, because a menu's band can change between popups. Items start at border_.Left and border_.Top, and their right edge is border_.Left plus the common width. The window grows by Left+Right and Top+Bottom. The emptiness test must compare against border_.Top, so a window with no items still returns false. In Render I clip the canvas to Inset(window, border_) before running item handlers, then paint the band last. A greedy handler that fills canvas.WindowRect() can then not reach the band, and the band cannot spoil items. An empty band should skip the border call entirely, so a plain menu draws nothing extra.

I could have let the skin shrink each item's rect and draw the frame from a handler. But items would still own the edges, and hit-testing would put the band under an item. Keeping the band outside every slot rect means mouse hit-testing naturally leaves it unselected.

Submenus open via OpenBeside, which takes a global rect and places the child at its right edge. If I keep passing the item rect, a submenu would overlap the parent's right band. So the caller should pass the whole row, meaning the window's full width at the item's top. I'm renaming the parameter to globalRow to say so. The caller site that builds that rect still needs checking.

The SUI popup menu needs a FlatMenu override that returns its frame's band. It also needs one that paints via DrawMenuWindowBorder with the black outline and form background shadow. Those tests expect items spanning Rect(2, 3, w-3, h-3), the band matching a standalone frame drawing, and each item matching its solo rendering.

For this file's tests I'll use a TPopupMenu subclass with an asymmetric band {2, 3, 4, 5}, so that mixing up sides shows. It frames the whole window one pixel wide and records each call. Its two items fill the whole window in distinct colours. The tests should pin down several things:
- the window size and the item rects;
- that every pixel is either the frame colour on the outermost ring, the last item's fill inside the band, or white in the rest of the band, which proves clipping and painting order;
- that the border callback saw the full window rect;
- that hovering at (1, 10) selects nothing while (2, 3) selects item 0.

Another test clears the band and checks the size falls back to the bare items and that no border call happens. A third opens a submenu from the last item with End then Right. It checks the child sits at the window's right edge, level with that item's top.